When creating a test fails, for example because a chapter has gone or the questions cannot be read, a click or key given while the work ran is still carried out after the error box is answered. That input was meant for the attempt that failed and should be dropped, not run.

In CreateTest every outcome goes through fw::MsgBox. When listed_chapter::Gone returns a message, the code shows it and reloads the lists only if gone.read is true. When the selected questions do not come back, it shows "Error: Record Set returns NIL" with db::NotReadMessage under it. The held-input machinery keeps any click or key given while a handler runs and replays it once the handler has returned. That suits a plain notice. After a failure, though, the replayed input acts on something that did not happen. I will tell failures through fw::TellFailure, which drops the held input once its box is answered, and keep fw::MsgBox for notices.

The Gone case splits in two. If gone.read is true, the lists are read again and the message is a notice, so it stays a MsgBox followed by LoadChapterLists. If not, the lists stay as they were and the message is a failure. The other failure boxes across the project (store, read and copy errors) need the same switch, including Tell's stored/not-stored branch. Tests should show that input given during a handler that then shows a failure box is dropped, including inside a modal window. They should also show that the same input still runs after a plain MsgBox.